The shared helper library (result and error types, random numbers, subprocesses, system errors, file descriptors, UTF-8 checks) lives under the name "utils". It is not a grab-bag of utilities. It is the project's foundation layer, and the name makes it look like a dumping ground. We want it known everywhere as "base": its include directory and its C++ namespace. Every caller should move to the new name in one pass so no mixed state remains. Behaviour and error messages must not change.

This file is the HTTP server side. It validates deploy uploads in ReadDeployForm, walks JSON arrays in ForEachInArray, and binds the listener in Server::Bind. Every failure path here returns through the helper library's result type, written as utils::Result and utils::Fail. ReadDeployForm uses it most heavily. It rejects bad or duplicate file names, duplicate or unexpected form fields, slug mismatches or invalid slugs, and malformed metadata. It also rejects requests with no files, or where the entry point is not among the uploaded files. Each of those returns utils::Fail with a message.

The helper library is being renamed from utils to base, both as a namespace and as an include directory. Other parts of the project are moving in the same pass: the JSON sanitizer and decoder, the eszip extraction client with its temp script, process and unique fd, and the secrets command reading a file. That makes this file one more caller. If it keeps saying utils:: after the namespace is gone, it will not compile. I am not adding a namespace alias or a compatibility header. Keeping utils as an alias of base would let the old name live on indefinitely, and the point is to have one name.

The edit here is mechanical. It swaps the qualifier on the return types of ReadDeployForm, ForEachInArray and Server::Bind, and on every Fail call, for the same message strings. I need to check this file's include block. Where it pulls in the result header from the utils directory, that path has to change to the base one, with the includes re-sorted as the other files do, so "base/…" lands before the project's other directories. I also have to remember the header that declares Server::Bind. Its declaration must change too, or it will not match the definition. The same goes for any other declarations in that header, and probably the declaration of whatever type DeployRequest flows into.

Alignment is a small edge case. ReadDeployForm's second parameter line was aligned under the opening parenthesis, and "base" is one character shorter than "utils". The continuation lines will be slightly off unless I reformat. The other renamed files leave that indentation as it is, so I will do the same here for consistency and let a later format pass fix it. Nothing semantic hinges on it.

What must not move: every message string stays byte-for-byte identical. That includes "missing slug", the slug rule text, the metadata field messages, "no files uploaded", the entry-point message, and "cannot listen on host:port". Clients and tests likely match on them. ForEachInArray still returns an empty result on success, and Bind still returns the bound port or fails when the bind result is negative.

For tests, the existing server tests should pass unchanged once they are renamed as well. They should keep covering each rejection path in ReadDeployForm: duplicate cleaned file names, a file name that cleans to "/", a slug given twice, a form slug that disagrees with the query slug, non-object metadata, a missing entrypoint_path, a non-boolean verify_jwt, and an entry point missing from the files. Each should assert the exact error message. A build-level check matters too. A search for "utils::" or "utils/" anywhere in the tree should come back empty afterwards, which confirms no caller still uses the old name.